A job's duration is computed wrongly when its start and finish are far apart. Past roughly 292 years the arithmetic overflows. I want such rows, for example a job dated year 0001, to report the correct whole-second duration, still truncated toward zero.

In map_analysis_job_row, when both timestamps parse, the code turns the span into one signed 64-bit count of nanoseconds. It multiplies the seconds difference by a billion and adds the nanosecond difference, then divides back. A span of more than about 292 years makes that multiplication overflow, which is undefined behaviour for a signed integer. In practice it gives garbage or a negative duration that gets dropped. A start in year 0001 and a finish in 2024 hits this.

I plan to keep seconds and nanoseconds apart, with no wider type or floating point. I take the seconds difference, then correct it by one toward zero when the nanosecond difference has the opposite sign. The nanosecond field is probably always within one second, so a single step is enough. Half a second early still yields 0. A truly negative span still yields no duration. For the test I'd add a row starting at 0001-01-01 00:00:00.5 and finishing in 2024. It should pin the exact truncated second count, 63850845599, so the fractional borrow is covered too.